Screen-reader users hear only a caption for frames and captioned labels, with no description, and the main window itself has no accessible name or description. Every control and the window should carry both a name and a description, so that assistive technology explains each part of the status window.

Today Describe names a control from the description table, or failing that from its caption. Captioned controls that are not in the table get a name and no description, and a control with empty text gets neither. The startup test locks this gap in. It expects a description exactly when the control is neither a frame nor a captioned label. I want every control fully described. So the fallback should always set a name from the text and a description that fits the kind. A frame says which group of fields it holds, and a label says it names the field beside it. The main window also needs its own name and description.

The test should then demand a non-empty name and description for every control in the layout table. That assertion would fail for an uncaptioned control outside the table, and I think that is correct. I still need to check that the table covers every such control. The comment should say the values are read back over AT-SPI by accessibility_test.sh.